Embedded videos in a topic presentation show nothing on the canvas. The scene view creates no view for them, so a viewer cannot play such a video in place. I want embedded videos to play on the canvas like other objects are drawn. External videos can stay without a view for now.

In `SceneView::CreateEntityView`, the switch over the object kind falls through to the default branch for `ZObjectKind::VideoEmbedded`. That branch returns no view, and its comment groups SWF, PDF and all video objects as having no view yet. Now there is a view class that downloads the file through the asset manager, opens a player and draws frames fitted into the object. So the scene view only needs to construct it for embedded videos.

I add a case for `VideoEmbedded` and guard it on `renderScene_` being non-null, because the view creates an entity group in its constructor. I pass `setup_.ui` so the control overlay appears when a UI manager exists. I also pass `setup_.makeVideoPlayer` and `setup_.releaseVideoPlayer` so tests can inject a fake player. The default comment then needs to say that, among video objects, only external videos lack a view. A test should check that a scene with an embedded video gets this view, and that its frames stay hidden until playback starts.